When a grid's own action forces a pending row to be stored, such as adding a new row after a refused entry, the failure is silently dropped. The user never learns why nothing happened. These failures should be reported the same way as any other error.

Today a refused announcement ("gg ez") is only reported when the window tries to close. The view itself also touches the table when it stores a cell, adds or removes a row, or re-reads. In those cases the model call simply returns false to Qt, because an error cannot be raised through Qt's event handling, so the message is lost. My plan is for TableGrid to listen for the table's failure notification and pass the message to HandleApplicationError, so it goes where every error goes. I would rather do that than have each model override report on its own. The table probably needs to emit that notification from its view-facing operations, and that still needs checking.

The messages test should commit the editor with Return and process events. It should then check that the model's insertRow(1) returns false and that exactly one error has been raised. After that, closing should leave the window visible and raise a second error. Both errors should contain "gg ez is refused", and the table should still be in Edit state before Escape cancels.